The scripted session stalls at the copy step. Clicking HemisphereButton1 opens the real "copied to clipboard" message box inside the click, and the session expects a later step to close it. No later step runs while the click is still waiting, so the box stays open and the session stops there. The box should be closed automatically, the session should go on with its remaining steps, and a box with any other text should stop the run loudly instead of being dismissed silently.

Right now one QTimer, m_timer, drives next() every 50 ms. next() bumps m_step before it calls the step, so that ticks arriving while the copy step sits in the message box's nested loop would run the following step and close the box. That cannot work, because a timer does not fire again while its own slot is still running. The copy step is inside next() for as long as the box is open, so m_timer never reaches the step that would close it.

I will give the box a timer of its own, m_boxCloser, connected to a closeMessageBox slot. The copy step starts it just before clicking HemisphereButton1. When it fires inside the nested loop, it looks for a QMessageBox as QApplication::activeModalWidget() and does nothing if there is none yet. If there is one, it checks the text against the exact German clipboard message and calls qFatal with the text when it differs. Otherwise it stops itself and clicks the box's Ok button. The separate closing step goes away. next() becomes the plain form: run the current step and advance only if it returns true, so a step that is not ready yet is retried on the next tick.

The copy step reports success as !m_boxCloser.isActive(), meaning the box really was seen and closed. If the click returns without a box, the closer is still running and the step returns false. It is then retried from the start, which clicks EncartaButton3 and types again and restarts the closer, so that path needs a look. A run of the session should pin down that it finishes instead of hanging, and that the step after the copy still sees "#000000".